The benchmark finds its own folder by cutting the module path at the last backslash byte. Under a GBK code page a character can end in that byte, so an install under some Chinese folder names gives the wrong folder. The folder should come out right for any path.

Today main copies the path from GetModuleFileNameA into a std::string and resizes it to rfind('\\'). That path is in the ANSI code page, probably GBK. A GBK double-byte character can have 0x5C as its trail byte, so rfind can land inside a character and cut the folder short. The same code ignores forward slashes. If there is no separator at all, rfind returns npos and resize(npos) throws instead of giving a usable result. The FileName helper in another file had the same hazard. It worked around it by converting to UTF-8 before splitting.

Rather than patch this call site alone, I want one shared GBK-aware splitter in platform/path_parts.h that gives both the folder part and the file part. main then calls FolderOfPath, and FileName calls FileNameOfPath on the raw GBK path before converting it. One tested routine then decides where a path splits, instead of each caller guessing. Tests should cover these cases: a GBK path whose last folder name ends in a character with trail byte 0x5C, mixed backslash and forward slash, a path with no separator, and a file directly under a drive root. Each should pin down the expected result.